Running a test program by hand does not set up the private HOME and XDG folders, the paths of the programs under test or the source folder. Those are only present when CTest runs the tests, so a test run by hand can miss them or touch the real user folders. LeakSanitizer suppressions also need to apply in every run.

Right now the gtest main only sets the death-test style and runs the tests. Every environment variable the tests depend on comes from CTest. If someone starts the binary directly, the tests either fail to find the programs they launch or fall back to the real HOME and XDG folders. I want main to set these variables itself from a table the build writes. I'll include that table as "TestEnvironment.inc" into an array of name/value pairs and apply each entry with setenv before gtest starts, overwriting any value already there. That way the build stays the one place that knows the paths, and nothing is duplicated in code.

LeakSanitizer reads its options before main runs, so a setenv here would only reach the child programs. For the test binary itself I'll define __lsan_default_options and point it at PW_LSAN_SUPPRESSIONS, a value the build has to define. The build also has to generate the .inc file. A test should confirm that HOME is the private folder when the binary runs without CTest.